When an ASF header holds two Header Extension Objects, rewriting the header rebuilds every one of them from the data of the first. That duplicates the first extension and drops the second's real contents. Only the extension that was read should be rebuilt, and any later one should be kept byte for byte.

Today the writer loops over the header's objects. When rebuildExtension is set, it sends every object whose id is ASF_Header_Extension_Object to ExtensionBody(original, header). But the reader records only one extension: hasExtension, extensionDataOffset and extensionObjects. So a second extension gets replaced by a copy of the first one's rebuilt body. That quietly loses the second's metadata, and the file ends up with the first's children twice. The fix is to rebuild only the extension the reader took apart. I can tell which one it is because its offset plus kAsfHeaderExtensionHeadBytes equals header.extensionDataOffset. Matching on position is better than adding a "first seen" flag in the loop, because it ties the rebuild directly to the offset the parsed data came from. Every other extension falls through to the plain copy path.

The struct comment should say that only the first extension is parsed and a later one stays opaque. The test should build a header with two extensions, add an attribute that forces a rebuild, and then check four things. The listed attributes should come only from the first extension. The object count should stay at 2. The second extension's bytes should appear unchanged in the output. And the original first extension's leading bytes should be gone, since that one was rebuilt.